The ImageDocument header says only that "changes" write the image bytes and leave the tables to Decode. That is too vague: a reader cannot tell which operations need a Decode afterwards. The class should state this exactly and drop its leftover byte-replacement helper.

Today ImageDocument has a private Replace(bytes, keepUndecoded) next to MarkUnmodified. The class comment says "Changes write the image bytes only; Decode brings the tables up to date". "Changes" could cover whole-image replacement as well as edits. But an open has its own outcomes, including OpenResult::NotDecoded, so it probably handles decoding itself. The comment should name the operations that really defer decoding: Apply, Undo and Redo. I am rewording it to say exactly that rather than adding a separate list of exceptions.

Replace, with its keepUndecoded flag, probably mixes two callers' needs behind one boolean. I want to move its logic into those callers in the implementation file and remove the declaration. I still need to find every place that calls Replace and make sure each keeps its current behaviour. Open must still report NotDecoded without losing the bytes, and the modified flag must still be reset where MarkUnmodified ran before. A test should check two things. After Apply, Undo or Redo, the tables stay stale until Decode is called. Opening an image that cannot be decoded still returns NotDecoded and keeps its bytes.